Loading a page's resources builds every font listed in the Font category up front, even though a resources dictionary can list thousands of fonts and a page usually uses only a few. That spends time and memory on fonts nobody selects. Fonts should be built only when page content selects them, and then remembered. Fonts written directly in a page's or form's resources should also be shared across interpretations where the document can identify their owner. The per-page resource-entry limit should still count every Font entry.

Right now load_resources walks the Font category and calls load_font on every entry, filling a FlatMap of SharedFont. Only fonts given by reference go through the document's find_font cache. Fonts written in place are rebuilt every time the resources are loaded. The interpreter then charges fontmap.size() against kMaxResourceEntriesPerPage. That means the cost is paid even for fonts the content never names.

My plan is to keep the dictionary in PageResources and add select_font(res, name, doc). It builds the font on first request and caches it in fontmap, which becomes a std::map with heterogeneous lookup so a string_view name works as a key. Entries that aren't font dictionaries are stored as null so a repeat lookup is cheap. The entry-count limit can't depend on the lazy map any more, so I'll record font_entries at load time and have init_resources add that instead. For in-place fonts I'll pass an optional owner number: the Resources reference's objid when the page gives Resources by reference, otherwise the pageid. A Font category given by reference acts as its own owner. find_direct_font then keys the shared font by owner, name and dictionary. Because load_font no longer does the work, I can drop the unused builtin_program_encoding helper here, along with its cff and type1 includes.

The test without a document should check several things. font_entries counts all four entries. fontmap starts empty. Non-font names and the unknown name F9 give null. F1 builds Courier, and a second select_font returns the same pointer. After those six selections fontmap holds 4 names, only those the category actually has, so F9 is not kept. A Font category given by reference with no document yields no font and zero entries.